Several sources no longer match the project's formatting rules. Some lines run past the column limit, others wrap earlier than they need to, and short bodies sit split over several lines. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting passes stay clean.

In the log view form, `ShowChartWindow` computes `fit` in a single statement that runs past the column limit. Meanwhile `CalculateAngleScan` and `CalculateAngleEnergyScan` have their parameter lists broken at different points than the formatter would choose: the first fits on one line, and the second can pack more parameters onto its first line. None of this changes what the code does. It is layout that drifted from the configured style, probably because these lines were edited without re-running the formatter. The same drift shows elsewhere. There are one-line helpers like `Text` and `TReplaceCrSecFiles::ReadData` spread over braces, two long `EXPECT_EQ` calls in the scan form test, a misaligned parameter in the `ReadData` stub, and several test tables.

I could touch up only the lines I noticed, but that would leave other mismatches for the next person to trip over. So I'll run the formatter across the tree and accept its output as is, even where the result looks a little odd, such as the expanded roughness lambda in the log view test table. Fighting it by hand would just bring the drift back.

Nothing new needs a test, since only whitespace and line breaks move. What I should confirm is that everything still builds, the existing tests still pass unchanged, and a second formatter run leaves every file untouched.